The code-page test file does not match the project's formatting style. Its standard `<string>` include comes before the gtest include, and one row of the expected-translation table runs well past the line width used elsewhere. Reformat it to the house style so formatting checks and future diffs stay clean, without changing what the test asserts.

The test `CodePagesTest.TablesTranslateAsListedAndCountRealCharacters` walks a table of cases. Each case holds a direction flag, an input, the expected output and a count of characters that translated for real. Two things in it break the style. First, `<string>` is included before `<gtest/gtest.h>`. Second, the ASCII-to-EBCDIC row for newline, carriage return and punctuation is written on one long line. The punctuation tables in the translation source are being re-wrapped to a wider column layout at the same time, so this looks like a formatter pass over the code-page code. The test should be brought into line with it in the same step.

I put gtest first, leave a blank line, then `<string>`, and keep the project header in its own group after that. I break the long row after its input string so the expected bytes and the count of 11 sit together on a continuation line. Nothing else in the file changes. This is a layout-only change, so the escaped byte strings and counts must stay exactly as they are. The check afterwards is simply that the test builds and still passes. No new assertions are needed.